The terminal's window freezes whenever it waits on a scale: connecting, switching the protocol and reading the info page all block it. The recovery file records only serial numbers, so it cannot tell which port a scale sat on and can lose entries when terminals share it. The window should stay responsive, and crash recovery should stay reliable.

Today ScaleConnection::connect opens the port, switches a CAS scale to POS and appends its serial number to the recovery file. restore switches it back. The header also declares the free function isLostConnection, which the window and the info page's isConnectionLost hook use to judge whether the line is gone. All of this runs on the GUI thread, so every wait on the scale stalls the window. I am moving every facade call that can wait onto a line thread. ScaleConnection does not become thread-aware itself. Its contract now says it runs on the line thread only, and the window hands the work over and grays the waiting page meanwhile. The recovery file now keys each entry by serial number and port, so connect notes the port as well. connect also now uses the model text the driver reported when opening the port.

InfoPage no longer takes hooks, so isLostConnection loses its shared role here. It probably moves next to the line thread code or becomes local, and its callers need a look. A test should pin several things. The recovery line is the serial number, a tab and the port. Another scale's line is kept at close. The protocol returns to "0" when the window closes. An old serial-only line still restores a scale on any port.